The scenario driver has no way to make the message centre fetch its feed, or to wait until the resulting notifications have arrived. That means we cannot check whether a large burst of messages in one fetch keeps the window responsive. Scenarios need to be able to trigger a fetch and then wait, with a time limit, for the unseen-notification count to reach a given number. The stall report should also show how much CPU the GUI thread spends between two timer ticks, because wall-clock delays alone are misleading on a loaded machine.

The `Player` is built from the scenario steps, the screenshot folder and the `ViewModel::Main`, and it knows only that view model. `Initializer::initMainViewModel` receives the `Feedback::MessageCenter` as a `unique_ptr` and moves it straight into the view model, so the player has no handle on it. `readScenario` rejects any command not in its fixed list of names. The stall report currently prints tick delays, frame times and the longest GUI turn in CPU and wall time. Nothing in it isolates the work done between ticks from time spent waiting to be scheduled.

I am adding two steps. The first, "messages", asks the message centre to reload its feed. The second, "unseen-reach", takes a count and an optional number of seconds, falling back to `defaultWaitSeconds`. It waits until `Notification::Center::instance()->unseenNotificationsCount()` is at least that count, using the same `waitUntil` pattern as "rows-reach". On timeout it reports how many notifications were unseen after how long. Both names must also go into the `readScenario` list, or scenarios using them will fail to parse. A paired test would serve a burst of permanent, already-seen messages from a loopback server and then run "messages" followed by "unseen-reach".

To reach the centre, I take its raw pointer in `initMainViewModel` before the move and pass it to the `Player` constructor. The view model owns the centre and may destroy it before the scenario ends. For that reason I hold it in a `QPointer<QObject>` rather than a bare pointer. I call reload through `QMetaObject::invokeMethod` by name rather than calling it directly, though the file already includes the centre's header. This keeps the player's handle on the centre a plain `QObject`. It does rely on `reload` being a slot or invokable on `MessageCenter`, which I still need to check. If the pointer has gone null or the call fails, the step returns "no message centre" instead of passing silently. Likewise, if `Notification::Center::instance()` returns null, "unseen-reach" reports "no notification centre" rather than dereferencing it.

The new metric reuses `threadCpuMs()`, which already feeds `longest-gui-turn-cpu-ms`. At measure start I record the thread's CPU time. On each tick I take the difference from the previous reading, keep the largest as `largest-tick-gap-cpu-ms`, and print it in the report next to the existing turn figures. This gives a measure of how long the GUI thread was actually busy between two ticks, independent of how long a busy machine left it waiting.

A few edge cases need attention. An "unseen-reach" without a count converts to 0 and passes at once, which is harmless. The comparison is ">=", because further messages may raise the count beyond the target. A reload may deliver the messages asynchronously, and that is why the waiting belongs in a separate step rather than inside "messages". Whether a burst in the thousands stays cheap depends on the notification centre adding rows without rebuilding its filtered views each time, and on the toasts being capped. That work sits in the centre itself, not in the driver.

The tests should pin down the following. The centre test should check that each message in a burst costs each view exactly one inserted row, with no resets or layout changes. It should also check that the toasts stay at `maxToasts`, the full list keeps 200, and the unseen count equals the number of messages. The driver test should run a modest and a large burst (120 and 2500) under "measure" and check that "unseen-reach" succeeds. After that, it should confirm that memory stays bounded, that a photo dropped afterwards is still compressed, and that the program quits promptly.